The charge-slip loader and the assessment loader each fill an item row of the receipt entry grid with the same long run of columns: the load mark, revenue and item codes, the description with the item-master name lookup, quantity, unit cost and gross, the revenue flags, department, requesting doctor, location, communication flag, hospital number, slip reference, account code and QFS procedure. The two copies already differ in small ways and can drift further. Both loaders should fill these shared columns identically, from one place. Each should keep its own extra columns, and discount behaviour must not change.

Today the charge-slip `LoadItems` walks the recordset and, for each row, reads `RevenueID` and `ItemID`. It marks the row with "*" and writes the codes and the recordset description. It then calls `BILLING..spCash_ItemName` and replaces the description when that returns a row. After that it writes quantity, unit cost and gross formatted as "0.00", then `DRCR`, `LGRP`, `RWith`, a blank `AssessID`, department, request doctor and location. It derives `HasLocation` as "1" or "0", then writes `Communication`, `Hospnum`, `SlipRef`, `AccountCode` and `QFSProc`. The assessment `LoadItems` does nearly the same sequence. It differs in that `AssessID` comes from the result row, it adds `IDNum`, `AssessUserID` and the OR-window columns, and it names its location local `located` where this one says `hasLocation`.

The root problem is plain duplication. I'll pull the shared columns into one function in the `slips` namespace, declared in the header next to `StartRow`, and call it from both loaders. It takes the grid, the row, the recordset, the connection, the slip reference, and the quantity and amount as the caller computed them. Each loader still needs quantity and amount afterwards for its discount and doctor/loyalty logic. The zero-quantity-to-one rule stays in the callers, so the unit-cost division stays as safe as today. Passing the raw values keeps one reading of the recordset per loader.

I could instead merge the two loaders or give the helper options for `AssessID` and the assessment-only columns. That would drag loader-specific rules into shared code. Keeping the helper to exactly the common set, and letting each caller write its extras after it, is the smaller, clearer split. `AssessID` is written after the helper in both places. The columns are distinct, so the write order doesn't matter.

One knock-on effect: this loader uses `hasLocation` later to decide `discounted`. Once the location logic lives in the helper, the local is gone. I'll read it back from the grid as `HasLocation == "1"`, which is what the helper just wrote. That keeps the rule `discountAll || located || amount <= 2500` unchanged. In the assessment loader the `revenue` local also disappears. Its later use of `revenue.left(2)` for the line's discount fields must switch to another source, probably the grid's `RevenueID` cell or the recordset. That spot still needs a look when I edit it. `JoinDescription` there moves ahead of the row mark, codes and description writes, which looks harmless because it only touches `slip.Description` and the recordset.

The helper takes the recordset by const reference, so `Text` and `Value` must be callable on a const `db::Recordset`. I need to check that before relying on it. The header needs forward declarations for `db::Connection` and `db::Recordset`. The function also has to sit outside the anonymous namespace so the other loader can link to it.

A test should load the same result row through both loaders and confirm the shared columns match. It should check that the item-master name overrides the recordset description when the procedure returns a row and is kept when it returns none. It should check that `HasLocation` is "1" only for a non-empty `LocationID`, and that a charge-slip row with a location but an amount over 2500 still gets the 20% slip discount. It should also confirm `AssessID` stays blank for charge slips and carries the result's value for assessments.